When the Windows version is not one the program recognises, the Windows folder lookup assumes the NT registry layout. Unknown versions should follow the platform Windows actually reports, so a 95/98/Me-style system is never sent to the NT key.

Today the header offers only `OsKind`, which `DetectOsKind` sets from major and minor version through `OsKindOfVersion`, plus the inline `IsWin9xFamily`, true only for kinds 95 through Me. Anything that ends up as `kOsKindOther` counts as not 9x and gets the NT treatment. That includes an unrecognised version and a failed `GetVersionExA`. The version numbers alone cannot tell the families apart; the source comment notes that NT 4.0 reports 4.0 just as 95 does. The platform id can tell them apart, and Windows already returns it in the same call.

I will keep the kind as it is and add `OsIsNtPlatform` next to it. `DetectOsKind` resets the flag to false on every call and sets it only when the call succeeds and the platform is `VER_PLATFORM_WIN32_NT`. I am dropping `IsWin9xFamily`. The registry code will choose the key itself: the NT key for 2000, for XP, or for Other on the NT platform. Every kind 95 through Me still uses the Windows key. Any other callers of `IsWin9xFamily` still need a look. Tests should pin down four cases: the flag stays false when the call fails, it is reset on each call, it is true for the NT platform id, and Other on a non-NT platform reads `SystemRoot` from the Windows key.